Each streamline tracer keeps three carried field directions for every face of the model. That array is among the largest allocations of a hatch, and it is rebuilt whenever the tracer is copied or its directions change. The goal is to cut that memory and the rebuild cost without changing how corner directions are worked out or how strokes are traced.

Today the tracer owns a `corners` array of 3 × triangle-count `SbVec3f`. `buildCorners` fills it from `cornersOf` per face, allocated through `allocateLargeArray` and reallocated when the count differs. The constructor, the copy-with-new-directions constructor and `setDirections` all call `buildCorners`. `fieldDirection` and `seedDirection` then read `corners[3 * face->index + k]`. Every tracer, one per family, pays for this array. It also fills the whole array up front, even though tracing probably reads only the faces the strokes cross.

I will replace the array with a const member `corner(face, k)`. It takes the vertex direction and rotates it from the vertex normal into the face normal, keeping the crease reasoning from the old comment. The rotation is done only where it is needed, so nothing is stored.

After that, `setDirections` does no work beyond setting `field`, and the constructors no longer build corners. `corners`, `cornerCount`, `buildCorners` and `cornersOf` go away, and the header comment about parallel building now covers only `buildFrames`.

Some edge cases need defined results. A vertex index outside `field` returns zero, which `seedDirection` already handles through `normalise`. Degenerate normals, or normals that are nearly opposite (`c` ≤ -0.9), need a defined fallback.

A test should show that `fieldDirection` and `seedDirection` give the same results as the old precomputed corners. It should also confirm that calling `setDirections` switches the field and leaves nothing stale behind.